Books have no way to keep data between runs: scripts cannot read or write simple sectioned key=value data files. Add an extension object that scripts create with bkxcreate to load, query and save such files. Existing behaviour for unknown extension types must stay correct.

The engine test for a book without items checks that CreateExtension(1001) returns nullptr and that exactly one line, "bkxcreate(1001): unknown BKX type", is logged. The new data-file extension needs an extension type number. It will probably take 1001, so that number stops being unknown and this assertion breaks, even though the behaviour it covers, an unregistered type yielding no object and one message, does not change.

I keep the test's intent and move it to 1002, which still has to map to nothing. I choose the next number instead of some distant value so the test stays easy to read. I still need to confirm that nothing else registers 1002. The assertion should pin both the null result and the exact log text with the number in it, so the message format is checked as well. The behaviour of the new extension itself belongs in its own test file, not here.